The character screen needs a fallback state for when the embedded web view that draws the character picture cannot be shown. Today it has no such state, and the screen renderer tests should cover it in both English and Ukrainian. Those tests also have to run on test machines that lack Chromium's sandbox and GPU set-up.

The renderer test walks a fixed list of screen kinds, from "game_failure" to "crop_cover" and "character". Over both languages, "en" and "uk", it builds one expected list from that. A new "character_unavailable" kind is being introduced for when the web view cannot show the picture, so I add it to the list next to "character". That way the coverage check expects it in both languages, and a missing rendering for it fails the test. I still need to check that the renderer actually produces that kind under that name.

The "character" screen hosts a QtWebEngine view, and Chromium wants a sandbox and GPU access that test machines often don't have. I use the static initMain hook, which QTest runs before the application object exists, to set QTWEBENGINE_CHROMIUM_FLAGS to "--no-sandbox --disable-gpu". I only set it when the variable is empty, so a caller's own flags are left alone. Setting it later, for example in initTestCase, would probably be too late for the engine to pick it up.